The analysis window has no way to get a measurement's data out as CSV. The main window is gaining a CSV export, and the analysis window should offer the same thing from its pop-up menu, next to trend and print. That way someone already analysing a measurement can hand the numbers to a spreadsheet without leaving the window. The entry should only be usable once an analysis is done and an exporter is wired up.

Today the analysis window's pop-up menu mnuF3 holds the print and trend entries and then a separator and 关闭. The window does no work itself here: it exposes std::function hooks, openPrint and openTrend, that the owner fills in. I follow that pattern. I add an exportCsv hook and a mnuExport action after the trend entry, with the label " 导出数据(CSV)…". The leading space matches the other entries, and the label is the same as the main window's new menu entry. Triggering the action calls the hook only if it is set. Putting the export dialog or file writing inside this window would duplicate what the main window's CsvExporter probably already does.

Enablement follows mnuPr exactly. Form_Load disables the entry. setAnalysing enables it only when no analysis is running, analysed_ is true and exportCsv is non-null, so an unwired hook leaves it greyed out. The header needs the new member next to mnuPr and the hook declaration. Whoever creates this window still needs to assign exportCsv. That wiring is probably in the main window and needs a check. A test should pin down three things: the entry is disabled before and during analysis, it is disabled when the hook is unset, and it is enabled and calls the hook once analysed with the hook set.